The width-table test spells out the same seven checks twice, once for the combining-character table and once for the East Asian ambiguous table: row count, code-point count, that rows are sorted, disjoint and maximal, and the exact first and last rows. The duplication makes the test longer than it needs to be and easy to let drift when a table is regenerated or a third table is added. I'd like each table's expected shape stated in one short line, with the same strength of checking as today and no change in what is asserted.

Right now TEST(WidthTables, HoldTheUnicode50SetsWithTheirCounts) repeats the same block for kCombining and kAmbiguous. It ASSERT_EQs the size (142u and 156u), EXPECT_EQs codePoints (1187 and 138162), and calls expectSortedDisjointMaximal. It then compares front().first, front().last, back().first and back().last against literal bounds, {0x300,0x36F}/{0xE0100,0xE01EF} and {0xA1,0xA1}/{0x100000,0x10FFFD}. The membership loops that follow each block are particular to each table, so they should stay inline. The C side is being cleaned the same way, with the two wcswidth loops collapsed into one shared summing helper, so folding the repeated test block fits with that.

I'll add a file-local helper next to expectSortedDisjointMaximal. It takes the table, the row count, the point count, and two Intervals for the first and last rows. Passing Interval lets each call site use brace initialisers like {0x300, 0x36F}, which reads almost like the table data. I thought about a macro or a parameterised test, but a plain function is easier to read. Comparing whole Intervals with operator== would need an equality operator that may not exist, so I compare fields individually.

One detail matters. Inside a helper, ASSERT_EQ on size only returns from the helper, not from the test. That is still enough, because the point is to avoid front() and back() on an empty table, and those calls are inside the helper after the assert. The caller's membership loops use inTable, so they are fine to run even after a failed size check. The size comparison changes from 142u to a std::size_t parameter, which avoids sign-compare warnings. Failure messages lose the table name, and the line number reported is the one inside the helper, so it does not identify the table either. The assertions and their values stay exactly the same, so the test passes and fails on the same tables as before.